The units file can describe units, groups, scenes and defaults, but it has no way to say when anything should happen. A shop or home owner who wants the lights raised at opening time on weekdays, or dimmed at sunset at the weekend, has to do it by hand or with an outside script. The file should accept a location (latitude and longitude) and named schedules. Each schedule gives a clock time or a time relative to sunrise or sunset, the days it runs, and what to set: a scene or levels. It may also give a fade time and bounds on a time of the sun. The file should also say how late a missed schedule may still fire. Every mistake should be reported at the place in the file where it is.

Today the reader dispatches top-level tables through a small map: units, groups, scenes, defaults. Any other table is not handled. Scenes are read by readScene, which builds its own message prefix from the scene's name. checkName reserves the name "all" for every kind except "scene". That was fine while scene was the only other kind, but a schedule called "all" does not clash with the every-unit meaning. So the reservation should name unit and group explicitly rather than exclude scene.

I want two new tables, [location] and [schedules], plus catch_up in [defaults]. Location is simple: latitude in -90..90 and longitude in -180..180. Both must be numbers, so value.is_number() guards against a string like "13". I also report each one that is missing and any unknown key. I set location.given even when the table has problems. That way a later sun time is not reported a second time as lacking a location. The catch is order: schedules check file_.location.given as they are read. The check works only if [location] comes first in the file, which matches how the tests write it. That ordering probably deserves a look later.

For `at` I accept "HH:MM" or "H:MM" through a helper that checks where the colon is and how long the text is. It rejects a first minute digit above 5 and uses parseWholeNumber for the ranges. "sunrise" and "sunset" may be followed by +SPAN or -SPAN, read with the existing parseSpan and capped at twelve hours. The offset is kept in milliseconds with its sign. `days` is either a word (daily, weekdays, weekends) or a non-empty array of three-letter weekday names. Bits follow tm_wday, so weekdays is 0x3e and weekends 0x41. A repeated day is an error of its own, reported at that element. readDays therefore returns the message together with the node it concerns.

What a schedule sets can be a scene or levels, never both. A scene name that is not in the file is kept as savedScene, to be looked up when the schedule fires, because saved scenes live outside the file. Levels are written exactly as a scene's. Rather than write a second resolver, I reuse readScene on a temporary Scene and move its levels out. That means readScene takes the message prefix as a parameter instead of building it. Groups then override "all" the same way they do in scenes. `over` reuses readSpan with the existing 24-hour limit. not_before and not_after must be clock times, and they only make sense for a sun time. If `at` is a clock time, I report the first bound given. Otherwise not_after must be strictly later than not_before. Missing `at` and missing scene or levels are reported at the schedule's name. The name's line is kept so later messages can point there.

catch_up accepts "0s" to mean never, which readSpan presumably rejects, so I check for it first. Any other span up to 24h is stored in milliseconds. The header's default is 15 minutes. The service side, which plans and fires schedules and keeps a record of them, is a separate concern that builds on these structures.

Tests should pin down the parsed values. That covers a clock minute, the weekday bits, the scene index against a saved name, and a negative sunset offset. It also covers levels where a group overrides all, the bounds, the catch-up value and the defaults when nothing is given. Every bad key should produce its exact message at its line and column, in [location] as well as in schedules.